Positions in the backtest replay don't keep the magic number they were opened with. A bot can't give an order its own magic number, read `p.magic` back, or filter positions by it. Strategies that tag their orders need each position and each closed trade to carry its magic number, so they can find and report on their own trades.

Right now `OpenPosition` and `ClosedTrade` hold the comment, ticket, volume, prices, times and side, and no magic number. `Account::open` takes side, comment, volume, stop loss and take profit, so a magic number given by the caller is lost. I'll add an `int64_t magic` field to both structs, placed after `side`. The aggregate initialisers in `open` and `close_ticket` list fields in order, so they can append it at the end. `close_ticket` copies `p.magic` into the trade so it survives the close.

`open` gets a trailing `magic` parameter that defaults to 0, so existing callers still compile. The trade-call layer should decide the value: the order's own magic if one is given, otherwise the bot's, probably via `h.magic()`. A test should check that explicit and default magic numbers stay attached to their positions and that filtering by magic returns only matching tickets.